The settings test file has grown checks that are not about reading and writing settings. One compares the commented sample ini shipped in the package against the keys a save writes. The other checks that the tail polling interval is clamped to the timer range. Both are useful, but they sit in the wrong place, so the settings suite is harder to read and its includes carry baggage for them. I want this file to cover only the settings store. These two checks should live with the parts they actually test, and none of their coverage should be lost.

Two tests in this file are out of place. `TheSampleFileNamesEveryKeyWithItsDefault` reads packaging/Skerrin.sample.ini through `SourcePath` and `ReadFileLines`. It turns any line that starts with ';' followed by a letter back into a live key, parses the result with `TIniFile`, and walks `ForEachStoredKey` twice: once over plain defaults and once over defaults with a single colour rule. For each key that is not a `Copy` and belongs to the right pass, it expects the sample to hold the same text, and it requires more than 70 keys checked in total. `IsClampedToTheTimerRange` is a plain `TEST` with no fixture. It feeds values from -5 up to 60000 into `TailIntervalRange.Clamped` and expects results between 200 and 30000. Neither test touches the fixture's temporary ini file or the save and load path that the rest of `SettingsTest` covers.

The first test is really about the package and the second about the tail timer, so I am taking both out of this file rather than reworking them in place. I prefer that to wrapping them in a separate fixture here, because the file would still mix concerns. Once the sample test is gone, `std::isalpha` is no longer called here, so the `<cctype>` include can go too. I still need to search the rest of the file for any other character-class call before dropping it.

What else needs a look: `SourcePath`, `ReadFileLines` and `ForEachStoredKey` may only have been used by the sample test. If so, their declarations or includes in this file could become unused, though other tests probably still rely on them. The two checks also need a home elsewhere, most likely in test files for packaging and for the tail interval. I have to confirm those exist, or create them, and that they are registered with the test build so the checks still run.

Wherever they end up, the tests should pin down the same behaviour as now. The sample check must keep its ';'-plus-letter uncommenting rule, its skipping of `Copy` keys, the colour-rule pass limited to `ColorRule0`, and its lower bound of 70 keys. The clamp check must keep its full table of boundary cases.